The play and jukebox commands each carry their own copy of the loop that polls for Ctrl-C, flushes queued messages and silences playback. The two copies are identical except for what they do on stop, so they can drift apart. The logic should live in one place.

Today PlaySession::watchForInterrupt posts itself on loop_ every 50 ms. On each tick it prints the queued messages. If signals.received() is nonzero, it sets reason_ to kInterrupted, calls player_.StopClick() and stops rescheduling. JukeboxSession has the same member, word for word, except that it sets interrupted_. The only real difference between the two is the stop action. So I am moving the polling into the shared play_support code as a free function. It takes the loop, the signals, the message queue, the stream and a std::function stop callback. Each session passes a lambda that sets its own state and calls StopClick.

I prefer a callback to a base class or a template. The sessions share nothing else structurally, and play_support already holds printMessages. The free function captures loop, signals, messages and out by reference. All of them must outlive the loop run, as the old code already assumed for signals. It copies stop into each reposted closure. The header needs functional, event_loop.h and interrupt_signals.h, and the .cpp needs chrono. A test should check that messages are flushed on each tick, that stop runs exactly once after a signal, and that polling ends after that.